When Save As targets a file that cannot be written, such as a read-only one, that file should stay exactly as it was, contents and modification date alike. The failure should be reported under the chosen name, and the project should keep its own name and remain modified.

Today, when the project already has a file, SaveAs first copies the old file onto the target with CopyWholeFile and only then runs the usual save on the target. WritePaletteFile reads the target through ReadForSave, which reuses the kept `file_` only when the target is the current, unchanged file. The copy step runs before the lock and backup, so the target can probably be changed or touched even though the real write then fails. I would rather not copy at all. The save should start from the old file in memory and write only the target. So WritePaletteFile and ReadForSave take a separate `from`. ReadForSave checks the stamp and identity against `from`, reuses `file_` when possible or reads `from`, and renames the object to `file` when the two differ. I will split SaveFile so that SaveFileFrom does the shared work.

SaveFile itself passes the same file as both target and source, and still reports under the name the user gave. SaveAs needs a look so that it calls SaveFileFrom with the old file as the source, or an empty one for a never-saved project. If `<unistd.h>` is no longer used after that, it can go. The test should make a read-only target with an old date and try it both from an opened project and from an untitled one. It should expect exactly one "Unable to write the file" message naming the target, the target's contents and mtime unchanged, the current name kept, Modified still true, and the source file untouched.